The game seeds its shuffle from a tick count that assumes the standard steady clock counts from system boot. The play test computes the same tick separately with its own clock call. Both should use one definition, so the game's ticks and the test's time window always agree.

Today THlavni::TickCount takes std::chrono::steady_clock, converts it to milliseconds and keeps the low 32 bits. Its comment assumes that steady_clock counts from system start on Linux. The play test keeps its own MillisecondsSinceBoot, which reads CLOCK_MONOTONIC through clock_gettime and truncates to 32 bits the same way. The test then searches between `from` and `to` for the tick whose shuffle gives the board. That search only works if both clocks share an epoch and truncate identically, and nothing ties them together. I'd rather not keep two copies in sync, or just trust the test's copy.

So the game's TickCount should delegate to one shared tick-count function, and the test should read uptime through the shared helper it includes instead of its private copy. That also lets the test drop `<time.h>` and the game drop `<chrono>`. I still need to check that the helper the test uses yields exactly the value the game's function returns. The 32-bit wrap matters: if the counter wraps between `from` and `to`, the window inverts, so the search should tolerate that or treat it as rare. A test should pin down that a tick read by the game falls between two reads taken by the test.